The schedule-meeting view model accepts any map sent through the SetUIStyleCommand and forwards it to the button's ui_style as-is. A caller can send a style name the button does not support, or none at all, and the view ends up with a meaningless style. The command should only take effect when the requested style is one of normal, compact or wide. Anything else should be logged and ignored, leaving the current style unchanged.

Today OnSetUIStyleCommand only checks that the args are a map. After that it calls button_.Set("ui_style", args) and PublishButton(), so whatever the caller puts in the map reaches the view. I want to read the style string out of the args using a shared key constant, vm::kUiStyleKey. I then compare it against the three allowed values: vm::kUiStyleNormal, vm::kUiStyleCompact and vm::kUiStyleWide. On a mismatch I log at level 1 and return before touching the button, the same way the existing non-map check does. A missing key probably yields an empty string from GetString, and that falls into the rejected case too. Comparison is exact, so a style with different casing is rejected. The button still stores the whole args map, not only the string, so the view keeps receiving the shape it receives now.

While I'm here, I'm dropping the file-local kSetUIStyleCommand. I'll use vm::kSetUIStyleCommand instead, and the "ui_style" literal becomes vm::kButtonUiStyle. That way the command name, the key and the allowed values live in the shared schedule_meeting_vm namespace, probably alongside the view's own definitions. Register and UnRegister must both switch to the new constant, or the handler would stay registered after the view detaches. The header that holds these constants still needs to be checked or extended. Tests should show that each of the three valid styles publishes a button carrying the args. They should also show that an unknown string, a missing key, and a non-map argument all leave the button unchanged and publish nothing.